The index query code folds case with its own foldName, and the OS layer has its own fold. The search engine and the window can therefore disagree on what matches a typed word. Everything should use one case fold, checked against one shared table of cases.

Today the name index builder folds each row's searched text (built from the name and the words) with foldName from index/query/fold.h before appending it to snapshot.names. Item facts, the query parser and the test helpers use the same foldName. The fold tests live in the query parser's test file. The os layer's utf8 code already provides foldText and findFolded, which the window probably uses. Having two folds means an item found by the index may be highlighted differently in the window, or not at all. I'll keep one fold, os::foldText, rather than making the os side call into the query code, because os is the lower layer.

In the builder this means swapping the include and the call. The UINT32_MAX size check stays as it is, so any change in the folded length is still bounded. The other callers need the same swap. The old Fold tests go, and a shared fold_cases table drives a parameterized CaseFold suite that pins both the folded text and where findFolded finds the word. Invalid or overlong UTF-8 should keep its bytes unchanged, as the old tests required. Whether os::foldText does the same for Greek final sigma and other such cases still needs a look.